The CLI usage strings for the radio commands are out of step with how the commands actually work. Three commands are still called "srgurn-read", "srgurn-write" and "srgurn-restore", a name that means nothing to users. The help text also doesn't mention the password options and lists `--yes` where it doesn't belong. Users need help output that matches real invocation: rename the three commands to "tuning-read", "tuning-write" and "tuning-restore", and document the password options and `.tun` files.

In kCommands, inside the QRT_CLI_RADIO block, the help table calls the tuning commands srgurn-read, srgurn-write and srgurn-restore. Their names and usage text differ from the handlers they dispatch to: CmdTuningRead, CmdTuningWrite and CmdTuningRestore. The strings also say DEVICE where the flag is --port. They offer [--yes] on read and srgurn-read, and say nothing about passwords. I'll rename the commands to tuning-read, tuning-write and tuning-restore so they match the handler names. I'll use PORT as the placeholder. Read gains [--password DIGITS], write gains [--overwrite-password DIGITS], and tuning files are shown as FILE.tun. I'll drop [--yes] from read and tuning-read, and keep it on write and tuning-write.

This table is probably what both dispatch and help use, so renaming here renames the commands themselves. Any scripts, docs or tests that call srgurn-* will need updating. The argument parsing in CmdRead and CmdWrite still needs a look to confirm it really accepts --password and --overwrite-password, and that CmdRead no longer expects --yes. A test should check that the tuning-* names dispatch to the right handlers and that the old srgurn-* names are rejected as unknown.